The file manager class has grown to hold everything at once: the panels, the drive lists, moving around the instrument, the link commands and the checks on the selection. It is hard to read, and the tests reach straight into its private "disk opened" flag. There is also a real bug. For a card near 4 GB, the instrument drive row's total size overflows and shows a small number. The wanted outcome has three parts. The responsibilities are split without changing behaviour. Tests observe state only through the public interface. The drive row's total stops at the largest value it can hold instead of wrapping.

Today `FileManager` owns the instrument, both panels' states and rows, the drive table, the disk information and the link commands. It also holds the selection checks, and its header declares free helpers such as `NextDevicePath` and `ProposedCopyName` beside the class. The instrument-panel tests lean on that. They read `fm->m_bDiskOpened` directly and reset a panel with `ResetPanelToDriveC(1, fm->FirstDriveIndex())`, which makes the caller work out the first drive's index. I am breaking the class into pieces it puts together: a panel set, the drive lists, the device navigation, the link commands and the selection commands. Once I do that, the flag probably no longer lives on `FileManager` as a plain member. So the tests should ask through a read-only accessor, `DiskOpened()`. Resetting to the first drive becomes a single call that takes only the panel.

The overflow comes from how the row's total is built. The instrument reports its size in thousands: `DeviceTotal()` is 5000 for `--disk-size 5000000`. The drive row holds that figure times 1024. With a 32-bit total, a card of about 4 GB gives thousands times 1024 above the type's range. The product then wraps to a small number, and the panel would show a nearly empty card. I want the row's total clamped at the largest value instead. Clamping is better than widening the field, because the row's type is shared with the computer drives and with whatever reads it. An honest "at least this much" is better than a wrong small number.

That clamp changes what the old test pinned down. It asserted `row.total == 5000u * 1024u` and also that `row.free % 1024u == 0`. The exact total still holds for 5000, so I keep it, written as the literal 5,120,000 with a note that the row holds thousands times 1024. I will also check `DeviceTotal()` beside it. The free check I drop, because once values can saturate, "multiple of 1024" is no longer an invariant of the row. Free probably goes through the same conversion and clamp, and I still need to confirm that in the drive code.

For the new case I start the fake instrument with `--disk-size 4294967295` and expect `ReadDeviceDiskInfo()` to return 1. The last drive's `total` must then be exactly 4294967295. Taking the row from `Drives().back()` relies on the instrument drive staying last in the list. That ordering needs to survive the move into the drive list piece. I reset `fm` and `process` afterwards, as the other cases in that test do. The following failing-disk case then starts clean and still ends on "/" with `DiskOpened()` false.

Everything else in these tests should pass unchanged. The walk through the two panels, the disconnect putting both panels back on "/", the forbidden device-to-device copy prompt, and the failed COM1 link leaving the wait unshown and the panels unlocked all stay as they are. Those behaviours are now spread across the new pieces. Keeping these assertions identical is how I show the split changed nothing a user sees. The only behaviour change is the clamp.